The product group entry check (TIANeuPruefung::WGPruefen) accepts inputs such as "--5", "+-5", "-+5", "$-1", "0x-5", "$+1" and "+$". The entry should allow at most one sign, and a digit must follow directly after a sign or a hex prefix. Without that, malformed group numbers get through validation.

The test already rejects cases like "-$" and "0x", so the validator knows about signs and the "$" and "0x" hex prefixes. It probably checks them loosely, though. A sign can be followed by another sign or by a prefix, and a prefix can be followed by a sign. That lets "--5", "$-1" or "0x-5" pass even though none of them is a clean number. The fix I want in WGPruefen is a strict order: one optional sign, then an optional prefix, then at least one digit. A sign after a prefix is never allowed. I'd rather keep the parse as that fixed order than add special-case rejections for each bad combination, since those would miss other variants.

A "+" sign has to be treated the same as "-". The valid cases already covered by this test must keep passing, so I need to check that the existing positive cases, which probably include "-5" or "$1A"-style values, still hold. In the test I extend the rejection list with double signs, mixed sign orders, a sign after "$" or "0x", and a sign followed by a prefix with nothing after it ("+$").